When a run closes, the progress window is destroyed with it. The user never sees what the run came to: how many files were copied, how many failed, or whether it was cancelled. The window cannot be brought back afterwards, and anything parented to it loses its parent. Suspending a run also leaves no trace that the rest of the window can follow.

The wanted behaviour: the progress window stays after a run, shows the run's outcome, and can be shown again. The next run starts it fresh. The main window should be able to tell that a run is suspended.

At present `TRunControl::Start` builds a new `TfrmProgress` for every run, and `Close` resets `progress_`, so the window dies when the run closes. That happens on a normal end, on Cancel and on `StopForExit`. Nothing records the run's counts at the end. A cancelled run keeps draining until its WM_JOBEND arrives, so its real final numbers come after the window is already gone. `Suspend` and `Continue` only pass the request to the job and post a status message. They keep no state, so `busyChanged` listeners cannot tell a suspended run from a running one.

I'll make the window once and keep it. In `Start`, I create `progress_` only if it is missing, then call a reset on it (`Begin`), show it and raise it so a reused window comes to the front. In `Close`, I no longer reset the pointer; I hand the window the display's outcome through `Finish`. The other option the code suggests is to keep destroying the window and report the outcome another way, for example with a message box. I'm rejecting that because destroying a window under a possibly open message box is exactly the hazard. The header comment will now promise that no run window is destroyed while the program runs.

The counts come from `TRunDisplay`. The runner frees itself right after posting WM_JOBEND, so after `RunJob` I give the display a weak reference through `SetJob`. The display can then read the counts on the UI thread while the runner still exists. When RunJob has failed, its WM_JOBEND is probably only queued, so calling `SetJob` afterwards should still be in time, but I want to check that. For cancellation, `Cancel` and the running branch of `StopForExit` mark the display cancelled before `Close`. The window therefore shows a cancelled outcome at once, with the last shown count. When the draining run's WM_JOBEND arrives in `OnJobEnd`, I call `Finish` again so the final counts replace the interim ones. `LastOutcome` returns the display's outcome, or an empty one before the first run.

Suspension becomes a counter, `suspended_`, because the menu and the window can each hold a suspension. `Suspend` increments it. `Continue` decrements it but never below zero, and the window shows suspended only while the count is above zero. Both now emit `busyChanged`, so `Suspended()` can drive menu state, and its doc comment on the signal is widened to match. `Start` and `Close` both zero the counter, so no stale suspension carries into the next run.

Tests should pin down several things:
- After `Finish`, the window's buttons post nothing and Escape only closes it.
- Before the end, Escape stops the run the way Cancel does.
- Button captions toggle correctly with their mnemonics.
- Suspended time does not count toward elapsed time, and the time line shows pace and time left.
- A cancelled run's outcome is updated when its runner finally ends.
- A second `Start` resets the reused window and does not create a new one.